The offline snapshot file Offline.xml holds the trader's accounts and trades. Today it is written with whatever default permissions the process gets, so other users on the machine may be able to read it. It should be readable and writable by its owner only.

SaveOfflineSnapshot in TReciverManager builds the XML document and hands the text to WriteFileAtomic with no permission argument. The file therefore gets the default mode, which probably depends on the umask. For a file holding account and trade data, that mode is too open. WriteFileAtomic appears to take a TFileAccess parameter, so the fix is to pass TFileAccess::OwnerOnly at this call site rather than chmod the file afterwards. A later chmod would leave a window where the file exists with the loose mode. I still need to confirm that OwnerOnly applies the mode to the temporary file before the rename, and that it holds when the file already exists with a different mode.

The existing snapshot test already saves and reloads Offline.xml. In that test I will stat the file and require that the permission bits, masked with 0777, equal exactly 0600. The exact match pins owner read/write and rules out any group or other bits. The test needs sys/stat.h for this.